The project's namespaces use terse abbreviations: `conv` for the converter library and `rle` for the run-length packing code. These short names are hard to read, easy to confuse, and collide easily with other code. Every reference should move to the spelled-out names, `converter` and `run_length`. That covers the library, its tests, the fuzz harness, the benchmarks and the command-line glue. Users of the library must then write `converter::` and `run_length::`. Behaviour, output text and test expectations must not change. The code must stay within the line length the formatter enforces.

The background-writer test file refers to everything through `conv::`. That includes the `WorkerQueue::Threads` alias at the top, the `TextSink` base of `RecordingSink`, `ThrowingSink` and `SlowSink`, the `Status`, `Failure` and `success()` they return, and `ArrayWriter` with its `kBlockSize`. Nothing in the tests is wrong as logic. The issue is purely the namespace name. Once the library's namespace becomes `converter`, every one of these references stops compiling. The file has to follow the library, or the test target breaks.

I could add a namespace alias, `namespace conv = converter;`, in a shared header and leave the callers alone. The goal, though, is to get rid of the abbreviation, and an alias would keep it alive indefinitely. Other tests, the fuzz harness, the benchmarks and the tool's glue are all moving to `converter::` and `run_length::` directly. Keeping this file on an alias would make it the odd one out. So I rewrite each qualified name in place, without a `using namespace` that would hide where the names come from. The existing `using Threads = ...WorkerQueue::Threads;` alias stays, only requalified, because it is a local convenience rather than a namespace shim.

The longer prefix adds five characters per occurrence, which pushes several lines over the formatter's limit. The `write_array` helper signature now needs its `Threads threads` parameter on a continuation line aligned under the first parameter. The `written` declaration in the failure test needs its initializer wrapped after the `=`. The `EXPECT_THROW` call needs the `static_cast<void>(` opened and the `write_array` call continued on the next line, with `std::bad_alloc` still as the second macro argument. These breaks are layout only and must not move any argument or change evaluation. In `EXPECT_THROW` in particular, the whole cast expression must stay the first argument so the throw is still caught by the macro.

I need to avoid missing spots. The failure message `"No space left on device\n"` is a string, not a name, and stays byte-for-byte the same. So do the counts the tests use: 5, 10, 3 and 6 times `kBlockSize`, and fail points 0, 1 and 5. The comparison `EXPECT_GT(target.pieces_, static_cast<int>(...WorkerQueue::kBlocks))` only changes qualification. The `RecordingSink` condition `fail_from_ >= 0 && pieces_ >= fail_from_` is untouched. Anything inside the anonymous namespace that is not from the library, like `values()` and `std::` names, stays as it is.

Beyond this file, the library headers and sources must declare `converter` and `run_length`. The other test file, the fuzz target with its global `writer`, the benchmark's `run_length::packed_capacity` and `rle_pack` calls, and the `source_of` and `write_array` glue all need the same treatment. Any remaining `conv::` or `rle::` in the tree, including docs or build files that mention the namespaces, probably still needs a search to confirm nothing is left. The function name `rle_pack` itself is kept, since only the namespace is being renamed.

No new test is needed. The existing ones pin the behaviour down once they compile against the renamed namespace. They check that text is identical with and without the worker thread, that failures stop further writes at the exact piece, that `bad_alloc` surfaces to the caller, and that an abandoned writer still flushes its live blocks. If all of them pass unchanged, the rename has not altered behaviour.